When the tool picks the adapter to work with, the reason it gives for refusing is decided partly in one place and partly in another. It lists the attached hidraw nodes once to find matching adapters. If none match, it lists them again to tell "wrong device at that port" apart from "nothing there." A node that comes or goes between the two looks can produce a message that fits neither look. The whole choice should come from one snapshot of the attached nodes: several adapters, mismatch, none, access denied, or the chosen one. It should also be testable with plain lists of nodes.

Right now `chooseAdapterFor` calls `road::chooseAdapter(road::attachedAdapters(ids), port)`. It treats more than one candidate as "several adapters" and treats a missing adapter as a failure. Only after that does it call `somethingAt`, which enumerates `platform::attachedHidrawNodes()` a second time to decide between `texts::mismatch` and the no-device texts. The denied check also lives here, on `adapter.denied`. So the outcome is put together from two enumerations and four checks in this file. The pure chooser only sees nodes already filtered by ids, so it cannot know that something with other ids is sitting at the asked port.

My plan is to give `road::chooseAdapter` the unfiltered node list together with the ids and the port. It then fills `choice.refused` with the `update::Outcome` that applies (severalAdapters, mismatch, noAdapter or denied) and leaves it clear on success. With that, `somethingAt` goes away and this function only maps each outcome to its text and exit code. I keep the existing order: several adapters are reported with one event per candidate, then mismatch, then no adapter. The "adapter" event is still emitted before the denied refusal, so `choice.adapter` has to be set when the outcome is denied. I could instead keep the second enumeration and pass its result in, but that keeps the race and splits the logic again. One snapshot is simpler.

The chooser needs a test that pins down the cases. A node at the given port with foreign ids gives mismatch. An empty port with only foreign nodes gives noAdapter, not mismatch. Two matching nodes and no port give severalAdapters with both as candidates. A matching denied node gives denied with the adapter still present. A single accessible match gives no refusal. Every other caller of `road::chooseAdapter` and `road::attachedAdapters` needs a look, since the signature changes. Alongside this, some emulator and simulator helpers (`setSettings`, `waitForWrites`, `downloadUnderWay`, `awaitingReturn`) are being dropped. They are probably unused now, but I still need to confirm that.